Field type 3 is stricter than the "%lli" conversion it claims to follow. An option list whose leading format code is unknown, such as 5 or 0, is rejected as a whole with -10. A text cell with trailing text ("12abc"), leading blanks, or a trailing word is refused with -11 instead of yielding the number at its start. Option lists with an unknown format should be accepted and refused value by value. Cells should take the leading number as "%lli" reads it, so existing data converts the way the format promises.

Today the option check for field type 3 returns -10 when the first element of the list names a format it does not know, e.g. "^(5 1 0 1)" or "^(0 1 0 1)". That refuses the whole option list up front, even though the format only matters when a value is converted. I want the list accepted (0), with the unknown format refused only when a value is actually converted under it. The value conversion itself is too strict as well. It treats any leftover text as "not a number", so "12abc" gives -11. "%lli" semantics read the integer at the text's start, skip leading whitespace, stop at the first non-digit and accept hex, which the existing "0x10" case already relies on. So " 3.5" should read 3 and "-8 x" should read -8. The 0.5 scale and +2 offset then give 8, 3 (3.5 truncated into the integer slot) and -2.

The tests should pin those three cells and their stored d.i[0]. They should also keep the failure cases at -11: text with no number at its start ("abc"), an out-of-range literal, and the empty string. The 1e300 resolution case still has to fail. I also need to free t.d.p between iterations, because each successful call allocates. The per-value refusal for an unknown format probably needs its own check at conversion time, which I still have to look at.